The windows duplicate their look and placement code. The main form and the About box each centre themselves on first show with the same few lines. The transfer-setup dialog keeps a second copy of the font-family search that the main form's font function already does. The copies can drift apart. One shared home is wanted, so that every window gets the same font choice and the same first placement.

Today FormFont lives in this file and is declared in the main form's header. It picks the first installed family from "MS Sans Serif", "Liberation Sans", "Arimo", "Nimbus Sans" and "DejaVu Sans", sets a sans-serif style hint and the pixel size, and returns the font. The transfer-setup dialog has LayoutFamily and LayoutFont, which repeat the same list and logic but start from the widget's existing font. TSDIAppForm::setVisible and TAboutBox::setVisible both centre the frame on the screen's available geometry the first time they are shown. I'll move FormFont and a CentreOnScreen(QWidget&) helper into a small header and source of their own. The three forms then include it, and the declaration comes out of the main form's header.

One small behaviour shift needs checking. The setup dialog now gets a fresh QFont from FormFont rather than one modified from its current font, so any inherited attributes besides family, hint and size are dropped. That seems harmless, but I'll confirm nothing else sets weight or other properties first. The new source file must also be added to the build. A test should check that FormFont returns the requested pixel size and, where a listed family exists, that family. It should also check that a window placed with CentreOnScreen has its frame centre at the centre of the screen's available geometry.